The pre-open check of classic netCDF headers accepts any name length that fits in the file. A file whose dimension or variable name is longer than netCDF's own name limit then overflows fixed-size name buffers in nc_inq_dim and in GDAL. Such files should be rejected before they are opened.

ClassicHeader walks the CDF-1/2/5 header and checks only that each declared count fits in the bytes left in the file. Its name() reads a length through counted() and skips the padded bytes, so any name that fits in the file passes. nc_inq_dim and GDAL copy names into buffers of NC_MAX_NAME + 1, so a name that fits the file but exceeds NC_MAX_NAME gets through the walk and overflows those buffers later.

The fix is a bound in name() itself: after counted() succeeds, it fails unless scratch <= NC_MAX_NAME, and only then skips. Because dimension(), and probably the attribute and variable walkers too, go through name(), every name in the header gets the same check. Exactly NC_MAX_NAME must still pass, since the buffers hold it plus the terminator. I'll update the class comment to mention the name limit. A test should build a tiny header with a name of NC_MAX_NAME + 1 that fits in the file and expect rejection, and check that one of exactly NC_MAX_NAME still opens.